The rename dialog decides on its own which characters a file name may not hold: only the nine usual ones plus NUL. Tabs, newlines and other control characters get through as valid. That disagrees with the rest of the program. Names should be checked against a single, shared rule, with control characters rejected as well.

Right now this unit keeps its own ForbiddenChars array: the nine characters with a NUL at the end. IsForbiddenChar, ForbiddenCharPosition and ReplaceForbiddenChars all go through that array, so any other control character is treated as valid. I want one definition of what is invalid, so I will take it from the shared file-name unit and make IsForbiddenChar a thin wrapper around its predicate. The shared character table is zero-terminated, so NUL cannot be one of its entries. For that reason, ForbiddenCharPosition first keeps the documented order over the nine characters, then scans for the first character the predicate rejects. That second scan catches control characters, probably NUL among them. I need to update the header comment to match.

This unit also stops providing ShowInvalidFileNameMessage. Its callers still need a look, and they should probably move to a shared equivalent. Tests should cover several cases:
- A lone tab, to check the position it reports.
- A name holding both a control character and ':', to show that the ':' wins even when it comes later.
- ReplaceForbiddenChars on a newline, to check that it gets replaced.